The dialog classes follow a naming style that clashes with the rest of the codebase. FunctionDialog, and its siblings for elements, comments, row selection and replace, use PascalCase for methods such as Load and Store, and plain names such as name, list, ui and group for member fields. Those members read like locals and parameters, so a constructor parameter `ui` shadows the `ui` member. We want the dialogs in one consistent convention: lowerCamelCase member functions and helper calls, member fields marked with a prefix. Behaviour, layout and messages stay exactly as they are.

The FunctionDialog constructor takes `Ui& ui` and initialises a member that is also called `ui`. Its other members are `name`, `list` and `resultCode`, and the public methods are `Load` and `Store`, both taking a parameter named `data`. It calls `SetFieldText`, `FromGbk` and `ToGbk`. Reading `ui.MessageBox` in `accept` or `name->text()` in `store`, nothing shows whether the name is a member or a local. Because the parameter and member share a name, the initialiser list works only through C++'s lookup rules. The sibling dialogs have the same pattern: ElementDialog has `group`, `address`, `figure` and `code`, SelectRowsDialog has `start`, `end`, `startRow` and `endRow`, and ReplaceDialog has `editor` and `findText`.

The plan is a pure rename. Members get an `m` prefix: `mUi`, `mName`, `mList`, `mResultCode`. Member functions and free helpers move to lowerCamelCase: `load`, `store`, `setFieldText`, `fromGbk`, `toGbk`, `layOutWithButtons`, `checkSigned`, and `instructionOf` in the element dialog's anonymous namespace. The `data` parameter becomes `values`, so it no longer reads like a field. I am leaving `accept()` alone because it overrides QDialog. `MessageBox` on Ui also stays as it is for now. Constants and table-like names such as `FunctionTable`, `FunctionCount` and `KindFromIndex` keep their current spelling. Renaming everything at once would widen the change past the dialogs. Qt-facing strings and object names like "list1007" must not change, since anything that looks widgets up by object name depends on them.

The rename crosses several files. The FunctionDialog header has to declare `load`, `store` and the new member names. Every caller of `Load`/`Store` on these dialogs also has to switch over, and so do the declarations of the shared helpers in FieldEdit and the GBK conversion utilities. Those call sites still need a careful search, because a missed one is a compile error rather than a silent bug. The one risk that would not be a compile error is a lambda capturing `this` whose body uses a name that now resolves differently. The `currentTextChanged` lambda is the spot to check: it must call `mName->setFieldText`.

One quirk in the initialiser lists is that `mName` is built with the parameter `ui`, not the member. In ElementDialog, `mAddress` and `mFigure` are parented to `mGroup`. Member declaration order determines whether `mGroup` is already initialised when they are built. The order in the header does not change, so this stays correct, but the header still needs a look.

A test should check that typing a known mnemonic and accepting stores the code from `KindFromIndex(i) << 8`. An unknown mnemonic should keep the dialog open and show the same error message. Load followed by store with no edits should give back the same GBK name. Selecting a list item should still fill the name field.